In the serial-port dialog, if I type a device path that differs only in letter case from a listed port (say "/dev/TTYS0" when "ttyS0" is listed) and press Enter, the box swaps my text for the listed name. Device paths are case-sensitive, so the dialog must keep exactly what I typed.

The port combo in ComSet is editable, so a user can type a path for devices that are not enumerated, such as a pseudo-terminal or a /dev/serial/by-id link. An editable QComboBox gets a default completer, which matches case-insensitively. When the user presses Enter, the typed text is matched against a listed item that differs only in case, and the box takes that item's spelling. On a case-sensitive filesystem the result is the wrong device. The fix is to set the combo's own completer to Qt::CaseSensitive. That keeps prefix completion working for exact-case matches and stays small. The other options are to drop the completer entirely or to intercept Enter, and both would remove useful behaviour.

The test adds a case to okEmitsTheNameAndHides. It types the first listed item upper-cased, or "/dev/TTYUSB0" if nothing is listed, and presses Return instead of clicking OK. Enter triggers the default OK button. The test expects one emission with the exact typed text and the dialog hidden.